The tool and its tests do their own separation, dithering and job-settings building. The host library already does this work, so two paths can drift apart. The tool's printed output, previews and tests should come from the host library's line-by-line pipeline.

This test-support file builds a test raster with halftoneImage and a default HalftoneSettings. It fills the job settings with settingsFor(mode, resolution, lineWidth, false). Both come from the tool's own code, and the tool is moving onto the host library. halftoneImage now takes the host's LineSettings, and settingsFor gives way to host::makeJobSettings. So this helper has to follow, or it won't compile. The new call takes the line width before the resolution, so I need to swap the two arguments when I port the call. If they end up in the wrong order, the two int16_t values are silently exchanged. I leave out the alternate-sequence flag. That assumes the host function defaults it to off, which still needs a check against its declaration.

The preview test is the thing to watch. It renders each mode and compares that to the picture. The light-black-only modes no longer get a looser bound, so every non-black mode must now stay under 6.0 block difference. One more case: halftoneImage returns empty planes when the picture is wider than the module takes. The width here stays small, so that path shouldn't come up.